The fused preamp loops for channel 0 and channel 1 run slower than they should. The triode stage state that the loops update on every sample appears to go out to memory and come back each step, instead of staying in registers across the loop. This matters because these loops are the hot path of the signal chain. I want the per-sample stage state to stay in registers through the loop, with the same numerical results. I also want the lane helpers that this file defines privately moved somewhere other code can share them.

Right now `StageBank<V, S>` carries two things: the per-group `TriodeLanes<V>` state plus the `out` vectors that the loop works on every step, and an array `stages[width]` of `TriodeStage*` pointers into the sides. Its constructor fills that pointer array from the member pointers, padding the extra lanes with the last slot, and then calls `loadTriodeLanes` per group. `store()` walks the same pointers to write back. `runChannel0` and `runChannel1` build the bank at the top, loop, and call `bank.store()` at the end.

The likely problem is that the bank object holds pointers, and `loadTriodeLanes`/`storeTriodeLanes` are ordinary templates the compiler may choose not to inline. Both factors can make the bank's storage escape, or at least look aliased, so the compiler keeps `group[]` in memory. Every step then becomes a store and a reload of the same lanes, and the comment about store-to-load waits already points at that cost. What I want is for `bank` to be a plain aggregate of values whose address is never taken by anything opaque. Then scalar replacement can lift it into registers for the whole loop.

My plan is to move the pointer array, the constructor that fills it, and the load/store loops into a separate `StageRecords<V, S>` type. It takes the bank by reference, and all its members are forced inline. `StageBank` keeps only `group` and `out`, plus its step methods. Each channel builds a const records object, default-constructs the bank, calls `records.load(bank)` before the loop, and calls `records.store(bank)` after. `loadTriodeLanes` and `storeTriodeLanes` also get `always_inline`, because a call left out of line that receives `bank.group[g]` by reference would tie the bank to memory again. I could mark just the old constructor and `store()` always_inline and leave the struct alone. But the pointer array would still sit in the same object as the hot state, and the optimizer would have to prove it never aliases the lanes. Splitting the two makes that separation obvious and costs very little.

The slot padding needs care. For `k >= slots` the pointer repeats `slots - 1`, and `storeTriodeLanes` receives `slots` so that it writes only real slots and skips the repeated lanes. Both rules have to come through the move unchanged. The loop bounds stay on `Bank::width`, `Bank::groups` and `Bank::slots`, taken from the bank's constants. `StageBank` loses its constructor, so `StageBank<V, S> bank;` leaves `group` uninitialized until `load` runs. That is fine only if nothing reads `out` before the first step writes it, and I should check the first iteration to confirm it.

Separately, the `Lanes<double>`/`Lanes<DoublePair>` traits, the side load/store helpers, `mapSides` and `sumSides` move out of the anonymous namespace into a shared header, which I'll include as "model/NarrowLanes.h". That header has to keep the `CORVEX_DOUBLE_PAIR_SSE2` split and the fallback paths exactly as they are. Other users of those helpers will probably pick them up from there, so I should check whether any other file has its own private copy. I'll also drop a stray blank line near `loadRaised`.

For tests, the key property is bit-exact output. A run through `runChannel0` and `runChannel1`, for both the `double` and the `DoublePair` instantiations and for one and two sides, should give the same returned probe and the same stage state written back to each `TriodeStage` as before. A case where the slot count does not divide evenly into lanes should confirm that padded lanes never overwrite a real stage. Performance gets checked with the existing benchmark, and I can confirm the register residency in the generated loop body.